The swarm's libtorrent session starts eagerly along with the terminal. Its startup reads the system certificates, costing roughly 30 ms of processor time while the client's panes are still loading. The session should start only when the first film with a torrent needs it, and never after the swarm has stopped.

Right now a public start() builds the lt::session with the posix disk I/O constructor and spawns the alerts thread. The caller invokes it up front. add() checks session_ and stopping_, and leave() checks session_, before touching session_ directly. I want the session created lazily instead, so start() goes away. Every use will go through one private helper that takes a callable. Under a new session_mutex_, the helper refuses once stopping_ is set, builds the session and alerts thread on the first call, and then runs the callable. A guard inside the helper, rather than separate null checks at each call site, keeps creation and the stopping check atomic against stop().

stop() has to take the same mutex to set stopping_. It returns early if no session ever started. It must release the mutex while joining alerts_, because alert listeners may call back into the swarm, and then lock again for the shutdown. add() now fails when the helper refuses. The removals in add() and leave() also go through the helper. Whoever called start() probably needs updating. Tests should pin down that nothing is built before the first add, and that add after stop returns false without a session.